A few statements that call into browser::BackupToolRun, in OneCopyRun and in the record transfer code, run past the project's line-length limit. This breaks the formatter check and makes the lines hard to read in side-by-side review. These lines should be wrapped to fit the limit, and behaviour must not change.

In OneCopyRun::startBackupDevice, the declaration of the BackupRunResult from browser::BackupToolRun::run(options_.udid, paths::resolve(options_.backupRoot)) sits on one long line. In startCopyRecords, the backupFolder string from backupFolderFor does too. TransferRecordRun::run has the same pattern for its backup call. The neighbouring code, such as the steps table, is already laid out by the formatter, so these lines probably predate the current limit or were never reformatted. I will break each one after the assignment operator and indent the call on the next line. That is how the formatter wraps a long initializer, so a later format run will leave them alone. I will not add a local for the resolved backup root. It would be a real code change, and it would also touch other statements in those functions.

Nothing semantic moves. The arguments, their order, and the const types stay as they are, and so do the summary_ assignments and the failure return in TransferRecordRun. There is no behaviour to test. The check is that the project builds the same way, that the formatter reports no changes on these files, and that any existing backup and record-copy tests still pass.